Several of the harness-based test programs each carry their own copy of the same small pieces: the "FPS: " prefix that starts a frame-rate line, the "apitrace: " prefix on apitrace's own stderr lines, a routine that reads a whole file, and a filter that drops apitrace's lines from a traced program's stderr. The copies already differ slightly, for example in whether the file is opened in binary mode. I want one shared definition of each in the test harness, used by the apitrace trace tests and the other suites alike, so a fix or format change lands everywhere at once.

In this trace test file, `apitracePrefix` and `frameRatePrefix` are file-local constants. `readFile` opens a path with `std::ios::binary` and streams its buffer into a string, and `blobValues` uses it to read apitrace's blob files. `nonApitraceLines` walks `harness::splitLines` of stderr and keeps every line that does not begin with the apitrace prefix, appending "\n" to each. `record` uses these to wait for frame-rate reports and to check that a traced program writes nothing of its own to stderr. The loop tests repeat the same constants, a text-mode `readFile` and a `withoutApitraceLines` filter. Another suite has its own `frameRatePrefix` and an inline stringstream read, and the soak test repeats the prefix again.

I'm moving these into the harness header: `frameRatePrefix` and `apitracePrefix` as constants, `readFile`, and a general `withoutLinesStartingWith(text, prefix)`. I make the filter take the prefix as a parameter instead of hard-wiring apitrace, because the loop and trace suites both pass the same apitrace prefix, and the general form costs nothing. Here the local definitions go, `blobValues` calls `harness::readFile`, `record` passes `harness::frameRatePrefix` to `waitForLines`, and the stderr check becomes `withoutLinesStartingWith(tracer.err, harness::apitracePrefix)`. `apitracePath`, `frameRateLines` and the dump timeout stay local, since they are specific to this file.

The details to keep are these. `blobValues` reads float data, so the shared `readFile` should open in binary mode, which is what this file did. I still need to check the harness implementation, because the loop test's copy was text mode. The filter must keep the exact output shape, with each kept line ending in a line end, so that `sameText("", …)` still holds when every stderr line is apitrace's. The header comment says it does. An unreadable file yields an empty string, which `blobValues` already reports as a blob of 0 bytes. The other suites need the same switch, and I should grep for leftover local copies.

The existing trace and loop tests should pass unchanged. A small harness test is worth adding. It should check that the filter drops only lines that start with the prefix, keeps a line that merely contains it, and returns "" for input made only of prefixed lines. It should also check that `readFile` returns a binary file's bytes exactly, including zero bytes.